The cutting-plan report saved as a .docx can only hold typed text in paragraphs. A plan reads much better with a table of the pieces or bars and a picture of how each bar is cut. The report writer should be able to put a plain table, with a header row, in its own block, and insert PNG pictures at a given width. Both must open properly in word processors.

At present DocxReport keeps a list of Paragraph blocks. Each block has an alignment, a mark size and text runs tagged with a point size. TypeText appends to the last run when the size matches. Nothing else can be written. I want a table to be a block of its own, so Paragraph gets a table field, and a non-empty value means "write this block as a table". AddTable closes the current paragraph if it has runs, puts the rows on the block, and starts a new paragraph so typing continues after the table.

Pictures work differently, because they sit inline. A run carries an index into a pictures_ list, and -1 means text. TypeText must then not merge text into a picture run. AddPicture works out the size in EMU from widthCm and keeps the aspect ratio from the pixel dimensions. It ignores non-positive dimensions so the division stays valid.

The writer needs WriteTable and WritePicture helpers, which is why the header forward-declares QXmlStreamWriter. The package also needs image relationships and a png content type, but only when pictures exist. Tests should read a report back with python-docx and check that the table cells and header come through, that a picture keeps its proportions, and that text typed after a picture starts a separate run.